Pressing the "import legacy laps" button more than once should never duplicate laps, but older lap files that lack some members can come in again on every press. This affects files without a creation time, and possibly files missing the track, the car, the top speed or the events. Each press can add another copy of the same lap to the library, which clutters the list and skews anything computed over it. I want such a file imported exactly once, recognised by what it contains. A different lap that also lacks a creation time must still count as new.

The store's import already skips laps that are in the library, judged by a signature over members read from each document. The existing test shows laps with near-equal times and creation stamps being treated as one. The weak spot is the members a file does not have. The reader fills each missing one with a default, and for the creation time that default is probably the moment of the import. So the copy saved on the first press carries one stamp, and the same file read on the next press yields another. The signature no longer matches, and the lap is imported again. Missing track or car names probably feed the signature the same way.

I could write the missing creation time back into the legacy file, but the import should not touch the user's old folder. I could also remember file names, but a lap copied or renamed would then slip through. Judging by contents holds up in both cases. When a signature member is absent from the file, the comparison should rest on what the file does carry, not on a value invented at import time. I still need to check how the stored copy records its defaulted values, so that the match works both ways.

The test should build one lap with a real sample. It then writes four files: one without a creation time, one also without a track, one without a car, and one stripped of creation time, top speed and events. Each file bumps the lap time so that every file is a distinct lap. The first press should import 4, and presses two to four should import 0 each, leaving exactly 4 laps listed. Finally, a lap with different contents and no creation time should import once on the next press and then not again. That guards against the fix collapsing every stampless lap into one.